The main form exposes its widgets and editing state as public members that tests reach into directly: Client, Slots, UndoStack, StatusBar1, and actions like Undo1. The form's internals can't be reorganized without breaking every test. The tests should reach that state through accessors and standard Qt lookups so the form can change underneath them.

This step-drag test checks that pressing Escape during a drag keeps the step where a release would have removed it. To place the cursor it uses form.Client. To check the result it reads form.Slots.Program().Codes() and form.UndoStack->count(). Those members are being hidden. The slots are now reached through StepSlots(). The undo stack now lives behind Document().UndoStack(). The client area is the window's centralWidget(), which is Qt's own accessor, so the test doesn't depend on what the member happens to be called.

The assertions stay the same: the drag must end, the codes must equal the restored program, and the undo stack must be empty. Only the access paths change. The point (100, 300) is still mapped from the central widget, so the cursor still lands on the palette side where a drop would remove the step. I'm fixing the sibling tests the same way in this pass: the edit, slot-editing and sim-window tests. In those, actions are found with findChild by object name, and palette drops go through PaletteDrag().